The spectrum window only animates placeholder bars driven by a frame counter. It shows nothing about the audio the simulator is actually producing. When analysis is on, the window should show a real spectrum of the engine's signal, drawn against a frequency and level grid, so users can check tones they generate.

Right now AttachSpectrum takes only the window pointer. The painter it builds fills 64 bars from SpectrumLevels(frame_), where frame_ is bumped on every timer tick, and the window repaints every tick whether or not anything has changed. The painter is switched on only from ScDoCommand, for the dial analysis on/off parameters, and switched off in StopLocked. A scenario's own commands that toggle analysis are missed.

I'll give AttachSpectrum a second argument, a shared_ptr to a read-only SpectrumFeed. The session owns the feed and writes into it through an analyser tapped into the engine. The painter only reads it: it repaints when the published frame number moves, and draws only the grid when the frame number is 0. Passing the feed when the painter is built is cleaner than having the painter reach back into Session. The no-GUI stub has to take the same signature. Tests should pin these down: a null window still yields nullptr; an empty feed paints only the grid; and the analyser and painter enable state follows analysisOn, including after Advance.